The test noteBesideALookOnAStalledDisk sometimes decides the note thread is blocked behind the look when it is not. The thread only briefly waits on some unrelated lock, such as the allocator's while /proc is read. The test should then resume the daemon only when the note really waits behind the look, so it does not misjudge the outcome.

Right now the test polls in a loop until noted changes or waitsForALock(noteThread) returns true once, yielding between looks. A single true reading ends the loop, and if noted is still 0 it sets waited and sends SIGCONT to the daemon. The trouble is that the note thread can be caught waiting for a lock that is held only for a moment. The allocator's lock, taken while /proc is being read, is one such case, and that wait ends as soon as the other thread moves on. One sample cannot tell a passing wait from a real block behind the look that holds a lock while the disk is halted.

I'll count how many looks in a row see the thread waiting, and reset the count to zero whenever a look sees it not waiting. The loop stops only after a long run, kLooksInARow set to 1000, or once the note finishes. A longer sleep-based timeout is the other option, but it would still treat one unlucky sample as proof. A run of consecutive sightings filters out the short waits and costs only 1000 looks when the block is real. The rest of the flow stays as it is, with noted == 0 still deciding whether to resume the daemon.